The project's C and C++ sources mix layouts. Some lines run well past the column width used elsewhere, one-line function bodies sit on a single line, and pointer declarators are placed inconsistently. This makes the code harder to read and review, and makes diffs noisy. Every file, including this randomizer test, should be brought to one consistent formatting style. Behaviour must not change.

The randomizer test is correct. It checks that EXPECTED_SEQUENCE matches the table, and that randomizing 368 zero bits reproduces the sequence bit by bit. The problem is layout only. sequence_bit puts its whole body on the same line as its signature. The EXPECT_EQ that builds an eight-element array from bits[0] to bits[7] runs past the line width the rest of the project now uses. I will expand the short function body onto its own lines. I will wrap the long array initializer before bits[7] so the continuation lines up under the first element after the opening brace. I will not touch the expressions themselves.

The same rules apply everywhere, so this has to be a sweep across the project rather than a one-file edit. The header's pointer declarators move to the "T* p" form. Long static_asserts, printf calls and function signatures in the benchmark, encoder and frame tests get wrapped. I'd rather run a formatter over everything in one pass than hand-edit, so the result stays consistent. No new test is needed, because nothing changes at runtime. The existing tests simply need to keep passing.